The tube table only holds the calibration current and voltage (IMAX_I, VMAX_V) as 16-bit whole numbers. That loses fractional calibrations such as 17.5. The table should also keep the exact values, and the demo-data test should check the widened table the program now reads.

The demo test tabella_e_record reads the table through leggi_tabella. It then checks that the columns equal schema_valvole::colonne() and that there are exactly 26 of them. The schema now gets two exact calibration columns, colonna_imax_esatta and colonna_vmax_esatta. These sit after the 26 listed ones. The loader reads them from separate positions, and an archive import adds them to older tables. So the table the demo builds now has 28 columns, and the test as written would fail. I keep the listed columns as their own list and do not fold the new ones in. Older tables lack the new columns, and the loader treats a missing exact column as -1 rather than as an unreadable row.

The test should pin down the column order exactly: the 26 listed columns, then IMAX exact, then VMAX exact, for 28 in total. The demo calibration is whole, so I expect the exact cells to be Null there. The comment says this so a later reader does not expect values in them. The checks on row count against valvole_demo::tabella() stay unchanged.